The ghost's best-time plate in the top-right HUD, the one left of the timer, is too narrow for its label plus a formatted time. The text crowds or spills past the plate's right edge. The plate should be wide enough to hold the full "label + time" text comfortably, with some breathing room on the right, and it should still sit just left of the timer's plate.

Right now the plate is drawn at FANTASMA_X with width FANTASMA_LARGURA, 140. FANTASMA_X is computed as 640 minus the timer plate's footprint (92, then 6) minus that same width, so the ghost plate's right edge sits right beside the timer plate. menu_desenharTempoDoFantasma draws FANTASMA_ROTULO plus menu_formatarTempo(ms) at 15 px, right-aligned with MENU_DIREITA, 6 px in from the plate's right edge. At that width the string doesn't fit, and the right-aligned text ends up hugging or crossing the plate border. I'll widen the plate to 156. Because FANTASMA_X subtracts the width explicitly, I have to change both numbers together. That way the plate grows to the left, and its right edge stays where it is next to the timer. I'll also increase the right inset from 6 to 10 so the text doesn't touch the border.

I'm choosing to widen the plate over shrinking the font or shortening the label. The label is shared, and other ghost texts probably use the same style, so changing those would have wider effects. It's worth checking that the new left edge doesn't overlap any other top-bar element. I should also check the longest time menu_formatarTempo can produce, probably at the minutes or hours threshold, and confirm it still fits. Any other text drawn relative to FANTASMA_X or FANTASMA_LARGURA moves with these constants, so it needs a quick visual check too.